Our semaphore tests only exercise one thread at a time, apart from a single waiter woken after a sleep. Two failure modes the platform layer could have go unnoticed. The first is a released unit lost or handed out twice when a wait times out just as a release arrives. The second is a release that still touches the semaphore after the woken waiter has destroyed it. I want tests that put these races under real concurrency, with enough repetition that a sanitizer build flags a late access. Until then, the most likely bugs in this code have no coverage.

The semaphore test as it stands walks one semaphore created with an initial count of 1 and a maximum of 3. It releases 2 and sees the previous count of 1. It then fails a release of 1 with kErrTooManyPosts and checks that previous is left untouched. After that it drains three units, waits out a 50 ms time-out and measures it. At the end it starts one waiter on kInfinite, sleeps 20 ms, releases, and waits for the flag. That last step proves a blocked waiter wakes, but it is one wake with a generous gap, so it says nothing about how release and wait behave when they overlap.

I see two risks in a semaphore built on a lock and a wait primitive. One is the release path signalling the waiter and then still reading or unlocking the semaphore's own state. If the waiter wakes, returns and frees the object in that window, the releaser touches freed memory. The other is a timed wait that gives up at the same moment a unit is posted. Depending on how the count and the wake-up are reconciled, that unit can vanish, be counted twice, or be left behind when nobody is waiting for it.

I give each risk its own test instead of growing the existing one. The old single-waiter wake block leaves the first test, because the destroy test covers waking with a stricter check. The first test keeps the parameter checks, the failed post, the drain and the measured time-out. I also drop the extra failed release of 4 with a null previous pointer, since the over-maximum failure is already pinned by the release of 1. The ASSERT_NE null checks after create go in this test and in the mutex test too. A null return would most likely fault on the very next call anyway, though that is worth confirming in Runner builds.

For the destroy test, each of 200 rounds creates a semaphore with initial 0 and maximum 1. A Runner spins with sleep_ms(0) until the main thread sets a waiting flag, then releases once. The main thread sets the flag, waits on kInfinite, asserts it got kSignaled, and destroys the semaphore at once. The releaser is only joined when its Runner goes out of scope, which is after the destroy, so any touch after the wake is a real use-after-free. The sanitizer builds should report it. The flag is set just before the wait, so some rounds will release before the waiter blocks. That is fine, because the fast path must not touch the object late either.

For the racing test, two releasers each post 5000 units, one at a time, and sleep 1 ms every 64 posts so waiters sometimes time out. Three waiters loop on 1 ms waits, counting only kSignaled results, until the shared count reaches the total. The maximum is set to the total, so a release should never fail, and each one is checked with EXPECT_TRUE. A waiter can only count a unit it actually received, so the count cannot overshoot unless a unit is handed out twice.

The test then pins down three things. The total taken reaches the total within a generous eventually bound of 120000. It equals the total exactly once every thread has joined at scope exit. And a zero time-out wait afterwards returns kTimeout, so no unit is stranded in the count.